Several player test files each define their own copy of the window that records posted notification messages, and each builds a frame record by hand before pushing it through CPlayBase::FrameCallback. These copies have already drifted apart. The tests should share one notification recorder and one way of feeding a frame, so that a fix in one place applies to all of them.

Each fixture now defines its own NotifyWindow handler. It records messages at or above WM_USER, then forwards to ui::CallClassProc. Each fixture also fills a FrameRecord by hand: frame rate 25, size taken from the payload, a keyFrame flag and a payload pointer. These copies differ. Two of them store full MSG records. The third stores only the UINT and adds a count() helper. I am moving both pieces into a shared support header, next to the existing Encoder helper, and including it from each test. A shared recorder has to serve both styles. Tests that look at wParam or the window need the full message, and the count-based test still needs count(). I need to check that the shared type provides both before I switch the third file over.

In this editor test I delete the local struct, declare notify as the shared type, and make the single-keyframe feed call the shared Feed with key set to true and the caller's id. Nothing should change in behaviour. The existing tests pin that down: each must keep the same frame fields and the same recorded messages, so they should pass without any edits.